The lost-database test only covers a clean "fast" shutdown of the private test cluster. A server that crashes in the middle of an import is never tried, so we cannot tell whether such a crash is reported as a lost connection or whether the same connection object recovers afterwards. The test helper should be able to simulate a crash.

Right now `PrivateCluster::stop()` always runs `pg_ctl` with `-m fast`, which ends sessions and rolls back open transactions. The destructor does its own separate `pg_ctl` call with `-m immediate` when `data/postmaster.pid` still exists. So the "ends every process at once" mode is already there, but tests cannot reach it. I'm adding a `crash` parameter to `stop`, defaulting to false so existing callers still get `fast`. It picks `immediate` when true. The destructor then calls `stop(true)` instead of repeating the command line, which leaves one place that builds the `pg_ctl` call.

The header comment needs to describe both modes. The lost-database test becomes data-driven over shutdown versus crash. A crash needs more care than a shutdown. Commits do not wait for the disk, so the set-up has to be checkpointed first. After restart the test should accept losing the latest whole rows, but never partial ones. The driver's message will mention "server" rather than "administrator command". On the connection side, `lost()` probably has to tell an abort inside a failed transaction apart from a server that is gone. That is worth checking there.